Rebuilding the Step 3 result list checks every row's file against its scan record. Today each row reaches its folder again from scratch, so large lists, whose files mostly share folders, build slowly. Files that share a folder should be checked in one pass without reaching that folder over and over. The outcome shown for each row must stay the same.

Right now `checkFile` in both Step3Panel and the LastCopy test calls `files.Check(file)`. That goes through `CheckScanned`, which calls `ReachFolder` for every single file before `StateAt` compares the stamp. With hundreds of thousands of rows spread over a few thousand folders, almost all of that reaching is repeated work. I want a small stateful checker that lives for one list build. It caches the `std::optional<ReachedFile>` per folder and, for each file, only swaps in the leaf name. A folder that could not be reached is cached as empty and gives `Gone`. The shared_ptr lets the copyable `std::function` own the checker for the whole build.

The cache key cannot be the folder text alone. Reaching depends on the record's `root` and `rootLength`, so those go into the key too. Memory must not grow without limit, so once the cache holds `kKeptFolders` entries I clear it completely rather than build an LRU, which keeps things simple. The catch is that a cached handle can go stale while the build runs. That is acceptable because the result is only for display, and actions still reach their file fresh through `OpenScannedForReading`. The bench gets a `--real` mode that scans an actual tree so the cost of the check can be measured. Tests should confirm that the rebuilt rows still show gone or changed files as resolved, exactly as they did before.